The mesh box query tests every candidate triangle against the box for non-finite values, even though the mesh keeps only finite triangles and the box can be checked once per query. That repeated check costs time in a hot loop, and I want it gone from the mesh path. Standalone callers should still be guarded.

Today `box_triangle_contact` first checks that the box's rotation, centre and the three vertices are all finite, and returns early if any is not. Then it does the real work: it builds the local frame from `box.R` and `box.h` and clips. `TriangleMesh::box` calls it once for each triangle that passes `triangle_meets`. So the box's fifteen-odd values get checked again and again, and so do triangle vertices that the mesh already holds as finite. The fix that fits best is to split the function. The public function keeps its guard and then hands off to an unchecked body that takes the same arguments. The mesh calls that body directly. The unchecked entry has to reset the output with `set_separated` itself and bind `R` locally, because both used to come from the guarded prologue.

The declaration goes next to the existing one, with a comment that states the finiteness precondition. I still need to confirm that `TriangleMesh::box` really checks the box once before its loop, since the comment promises it. Tests should check that a box with NaN values sent through the mesh still gives no hits. They should also check that the direct function returns count 0 on non-finite input, and that results from the two entries match for finite data.